Flagging profiles that relate to crossing points still runs its counts through a 16-bit limit: the crossing list, and the list of profiles gathered from it. A drawing with more crossings or related profiles than that should flag every one of them, not stop.

Today `FlagProfilesRelatedToCrossingPoints` gets the number of crossings from `vb::Count16(ArCrossPoints.size())` and walks them with an `int16_t` index. Once the profiles are gathered, it calls `vb::Count16(profiles.size())` again and throws the result away. That second call is only there as a range check. Going by its name, `Count16` probably fails on any size that a 16-bit count cannot hold. Nothing else in this function needs a 16-bit value, so the limit is the only reason a large network would break here.

I will not widen the index to `int32_t`. Nothing uses the position, so I iterate `ArCrossPoints` directly, and I drop the unused check on `profiles`. The rest stays as it is. The empty record of a list without crossings is still skipped by its empty key, and profiles are still collected in crossing order. Every profile is still opened before the first flag. A profile through both pipes is still added for each pipe and finds itself flagged the second time. The same `Count16` pattern over selection sets and tallies probably needs the same treatment wherever it appears. A test should build more crossings than a 16-bit count holds and check that every related profile is opened and flagged. It should also check that an empty crossing list flags nothing.